The host sources have drifted from the project's clang-format style. Some lines run past the column limit, some line breaks do not match what the formatter produces, and include order is inconsistent. The allocations check is one of the affected places. Running the formatter over the tree should leave no changes, so that real edits are not buried in formatting noise. No behaviour should change.

In the Allocations check, the early return when AllocationCountingAvailable() is false sits on one line that runs past the column limit. The measured string and the failure message are wrapped by hand, in a way the formatter does not reproduce. Other files show the same kind of drift: overlong throws and conditions, initializer lists, and include blocks that are out of sorted order. The likely cause is that these lines were edited without running the formatter, or under different settings. So the fix is to run clang-format over the whole tree rather than hand-wrap single lines. Hand-wrapping would just drift again.

The change is whitespace and include order only. Every string literal, including the failure text about allocating in the constructor or in Startup(), must stay byte-identical, because tests match on substrings of these messages. The #ifdef for Win32 has to stay intact. No new test is needed. The existing validation tests that compare message text would confirm that nothing behavioural moved, and a format check in CI would keep it that way.